Right-clicking to place a block can put that block inside the player's own body. The guard only refuses the single cell the player is counted as standing in and the cell under it. A body that straddles a block edge, or a player flying at a fractional height, still has blocks built into it, which then traps the player and breaks the picking ray. Placement should refuse any block that overlaps the body, across chunk borders and the world's wrap, while still allowing building against the ground and nearby walls.

Today `into_player` compares the front cell (`front_cx`, `front_cy`, `front_level`, `front_lx`, `front_ly`, `front_lz`) with the player's recorded cell (`cell_*`). It refuses only when the front cell matches that cell exactly, or the one directly below it in z. The body, though, is a box 1.0 wide and `height` tall. When x or y is not near a block centre, the box overlaps up to four columns, and only one of those is the recorded cell. Vertically, a flying player at something like 276.3 spans more blocks than "this cell and the one below". So the guard misses most of the cases that matter, and a neighbouring chunk is never caught.

I'm not going to enlarge the cell comparison with more neighbour cases. That would mean hand-listing offsets and handling chunk carries in x, y and level. Instead I convert the front cell to global block coordinates: gx = 64·cx − lx, gy = 64·cy − ly, gz = 64·level + lz, and compare them with the body's real position. The ray sampling maps a sample s to block G when G − 1 < s ≤ G. The ray also starts half a block below x and y, in the middle of the body. So the body covers every block with |G − x| < 1 and |G − y| < 1, and z − 1 < G < z + height upwards. The inequalities are strict, so a block exactly one unit away, such as the ground under feet at an integer z, stays allowed.

The world wraps horizontally at 64·`world_size` blocks, and the body may have wrapped after the ray was cast. I therefore take the horizontal differences modulo the width and fold them into ±width/2 before comparing, in a small helper. Vertical gets no wrapping. This test no longer reads `cell_*` at all.

That breaks the existing Picking test, which triggered the guard by copying the front cell into `cell_*`. I drop that step and keep its other parts: the empty-slot case, the last-block-of-the-stack case and the nothing-picked case. The front cell moves to `put_ahead(203, 3)`. I give `cell_lx/ly/lz` the distinct values 1, 2, 3, because the printed line seems to interleave front and cell coordinates. The expected output becomes "56 1 54 2 20 3 \n", the target becomes `air->blocks[56][54][20]`, and the test also checks that `place_request` is cleared.

The real check is a sweep. I build ground up to z = 276 and two walls three blocks high at local index 58 of chunk 4, which is x = 198 and y = 198. The player stands in a 2×2 area next to both walls, stepping x and y by 0.15. There are three modes: walking at 276.0, and flying at 276.3 and 277.1. Each position is tried at pitches from −100 to 80 and yaws every 30 degrees, with a stack of 10 and a place request, and `e_psysix` is run. If the count drops, a block was placed. I then check whether the body is free by casting upward `pic` rays from a grid of points inside the body: any ray that finds no empty front cell means a block is inside it. I record the first offender for the failure message and clear the block before the next try.

Several fixture details matter. The chunks are marked loaded without mesh buffers so that thousands of edits stay cheap. `fly_mode` is restored in TearDown. Stdout is captured so the placement lines don't flood the log. The test demands zero placements into the body, and also more than 1000 placements overall, so a guard that refuses everything cannot pass.